When a run of sprites is drawn from one picture cell, the aligned-quad path redoes the same one-texel-per-pixel test for every sprite, even though each sprite poses the same question. Repeated draws should reuse that answer and give exactly the same result.

Today DrawAlignedQuad uses the nearUnit lambda to decide whether columns, mirrored columns or rows step one texel per pixel. It computes first, step, a snapped fraction and a drift margin, then wraps the start texel. It does this fresh for every quad. The test depends on lo, hi and p0 only through p0 − lo and hi − lo, plus from, to, size, n and dir. A run of sprites cut from one cell, drawn at different positions, therefore asks an identical question each time. So I keep the last inputs and the answer in a small member on Device, with one slot for each of the three uses, and compare exactly.

I prefer the exact comparison over quantising or hashing the inputs, because it returns exactly what a recomputation would. That way rendering cannot change. A hit on a false answer must leave start untouched, which matches the early return today. The memo starts with n = −1 so an empty entry never matches. Mirrored columns need their own slot, because they use the same inputs as plain columns with a different dir. A test should draw the same cell at several offsets, mirrored and not, and check the output pixels match what the path gives without the memo. It should also check that changing any single input gives a miss.